The fuzz harnesses and the unit tests each have their own helpers for writing raw bytes to a file and reading them back. The two copies have drifted, and the test writer ignores a failed open. The fuzzers should use the shared test helpers so there is one implementation to maintain.

Today the fuzz header defines its own fuzz::writeFile and fuzz::readFile on top of QFile. The test temp-dir header has writeBytes and readBytes that do nearly the same thing. The differences are that writeBytes takes a const std::string& and calls f.write without checking whether the open worked, while fuzz::writeFile takes a std::string_view and guards the write. I'm keeping one pair, the test one, and bringing it up to the fuzz version. That means writeBytes takes std::string_view, which needs the string_view include, and only writes when open succeeds. With string_view, the fuzzers' calls that wrap the raw input buffer still compile, and so do existing callers that pass std::string.

Next I remove the fuzz copies. The fuzz header then includes TempDir.h, and every harness calls writeBytes and readBytes instead. In this file that covers writing the four input parts into the scratch files named by kFiles and reading back what saveReferenceFiles produced. I still need to check that no other file calls fuzz::writeFile or fuzz::readFile, and that readBytes returns an empty string when the file won't open, as fuzz::readFile did. Otherwise the round-trip comparisons could behave differently on missing files. The fuzzers should run exactly as before: any input that passed its checks still passes.